When a send-all batch stops partway, for example on an abort or a refusal inside the parameter step, the operator cannot tell which of the date-time, calibration, Jmp and Nrm groups actually reached the indicator. The batch should report, for each chosen group, whether it went whole, failed partway, or never began. The operator can then be told plainly what was not sent and resend only that.

ParametreHostYaz loops over the chosen parameter groups in order. For each group it gathers the blocks, shows the step line, enters host mode as the group needs, sends, and confirms. It returns only aborted and dateTimeSkipped, so a caller cannot see how far it got inside the parameter step. The batch layer now wants a per-group outcome, and it also wants to know when each group begins, so that skipped writes can be tied to the group they belong to. I'll give WriteGroups an add(Group) that sets the matching flag, with None doing nothing. I'll give the result a sent field and add a group to it only after its whole iteration finishes. A group that is aborted or refused partway is then not marked sent. I'll also take an optional groupStarted callback, called before the step line and the first block, and defaulted to empty so existing callers keep working.

The reason to reuse WriteGroups for sent, instead of a new list, is that it already names exactly these four groups. A skipped date-time probably never reaches the loop's end, so the caller has to treat it apart from a failure. Tests should check that after an abort mid-Calibration, sent holds DateTime only, and that groupStarted fires in order for each group that begins.